The activity tracker keeps the start of the current counting span as two separate fields: a wall-clock date and a steady-clock reading. Every place that starts, moves or clears the span has to update both by hand, and nothing ties them together. One of them can easily be left stale. That would skew live seconds or flushed spans. Keep the span start as one consistent value, and leave what the tracker reports about it unchanged.

Right now `countingSince_` is an optional `Date`, and `countingSteady_` is a plain double sitting beside it that is only meaningful while the optional is set. `beginCounting`, `flush` and `clearHistory` each assign both fields. `refresh` rebuilds a `Moment` from the pair, and `liveSeconds` and `flush` take the span from `countingSteady_`. The code already has a `Moment` holding both `wall` and `steady`. So the pairing exists as a type, yet the member splits it apart. A future edit could reset the date and forget the steady value, and nothing would catch it.

I'll make the member an optional `Moment`. That way both clocks are set, moved and cleared together, and assignments become `countingSince_ = at` or `= end`. I'd rather do this than add a helper that sets both fields, because a helper only cuts down on the chance of a mistake, while one value rules it out. The public `countingSince()` still returns an optional `Date`, so it has to map through to `->wall` and give nullopt when nothing is being counted. Callers probably don't need to change, but that's worth checking. The behaviour should stay the same: `flush` still takes the span from the old steady reading before moving the start to `end`, and it still bails out on spans that aren't positive. A test should check that `countingSince()` reports the wall time, and that it is nullopt after counting stops. It should also check that `liveSeconds` measures from the steady reading even if the wall clock jumps, and that `clearHistory` moves the start to now while counting.